Two platform implementations of ProcessLookup::executableOf each carry their own copy of the logic that turns an IPv4-mapped IPv6 endpoint (::ffff:a.b.c.d) into the plain IPv4 endpoint the system lists. Nothing tests this conversion. I want one shared, tested behaviour, so the two copies cannot drift apart.

At the start of executableOf, this implementation and the other platform's both define a local lambda, `plain`. It takes an endpoint, checks whether the address is v6 and v4-mapped, and if so rebuilds the endpoint from make_address_v4(v4_mapped, ...) with the same port. Any other endpoint comes back unchanged. Both client and server go through it before the socket lookup. The two lambdas are the same code, and only their comments differ. Because it lives inside a member function, no test can reach it directly.

I'll move it into a free function, unmappedEndpoint, declared in the shared header beside normalisePath. It is plain, standalone logic, so a free function fits better than a private helper on State. The declaration carries the comment explaining why a dual-stack listener needs the conversion. Both executableOf bodies then call it for client and server.

The test has to cover these cases:
- ::ffff:127.0.0.1 becomes 127.0.0.1.
- 127.0.0.1 and ::1 pass through unchanged.
- The IPv4-compatible ::127.0.0.1 stays IPv6, since only mapped addresses should convert.
- The port is kept in every case.